Appending the flash-attention gather back to A16 row shards extends the lifetime of the attention's output tensors by walking every allocation in the schedule. That gets slower as schedules grow through a model. Only the recently appended allocations should be examined, and the lifetimes that result must stay exactly as they are now.

Today `append_flash_attention_to_a16_row_shards_in_arenas` collects the task outputs into a set. It then loops over all of `schedule.allocations`, and for every home allocation of an output whose `live_until` is before `last_read` it raises `live_until` to `last_read`. Over a whole encoder stack that is a full scan per layer, so the cost grows quadratically. The outputs are fresh tensors that the attention created after the live index was last updated. So when `live_index` is non-null and `covers` the current allocations at `schedule.phases.size()`, I can start the loop at `live_index->scanned()`. Otherwise I start at 0, which keeps the behaviour correct without an index. A span subspan keeps the loop body unchanged.

This relies on a precondition, so I document it on the declaration: the index must be in the state the plan's attention found it. If a caller advanced the index past the outputs, some of them would silently keep their short lifetimes. To catch that, the encoder-layer test should check that every exchange transfer's source is live in its phase, following home aliases to the storage they view.